The directory tree stops following disk changes for a folder once its node is collapsed, yet it keeps the children it read for that node and keeps using them, for example when a folder is renamed and its subfolders are taken from those children. They go stale. A collapsed node that still holds children should stay watched and refreshed like an expanded one.

Today WatchSet skips any node that is not expanded, so the directory watcher only gets the folders of expanded nodes. refreshNode does request a listing for a collapsed node that has children, but the callback returns early unless the merged node is expanded, so its held children are never refreshed. A collapsed node keeps its children, though, and they are used as they are: the renamer adds a folder's subfolders from them without opening the folder. If something changes on disk while the node is collapsed, that data goes wrong without any sign.

Dropping the children on collapse would be another fix, but it would lose the in-place state the tree tries hard to keep. So I make both WatchSet and the refreshNode callback treat "expanded, or holds children" the same way. Nodes that never read any children stay unwatched. Shares stay excluded through mayBlock. The header comments need updating. A test should collapse a read node, change its folder on disk, and check that the node's children change.